When the scanner's results cannot all be written to standard output, for example because the disk is full or the pipe is closed, the program still exits as though the run succeeded, typically 0, and prints no error. A caller then trusts an incomplete list of hits. A failed write of the results should count as a failed run, with exit status 4 and a message on standard error.

Today main gives stdout a 64 KiB fully buffered area with setvbuf, runs Command1_Click, calls std::fflush(stdout) and ignores what it returns, then maps outcome.status to 0, 1 or 3. Since hits sit in that buffer, a write that fails during the run or at the final flush sets only the stream's error flag, and the exit status still reflects the search alone. I check both the return of fflush and ferror(stdout), because an earlier failed write may already have set the error flag, and then fflush on its own may not show the failure. On failure I print the strerror(errno) text after "brenvo1-scan: scrittura dei risultati:" and return 4. The header comment should say that 4 also covers hits that could not be written. The buffer comment is also wrong as it stands: hits are not flushed as they are found, and they probably go out line by line on a terminal. I would confirm where that terminal case is handled before I reword it.

In the catch path the run has already failed and returns 4 anyway, so the flush there adds nothing to the status. I drop it, and the exception message is what gets reported. errno may be stale when the failure happened on an earlier write, so the message text could be imprecise. The status is still right. A test should send output to a full device or a closed pipe and check for exit 4 with the message on stderr. It should also check that a normal run still returns 0, 1 or 3 as before.